The corpus posing test quietly skips any model that fails to read, assuming the failure is deliberate. Because of that, a corpus model that should load but stops loading is never caught, and a real reader regression goes unnoticed. The test should hold every corpus model to its listed expectation, so that an unexpected read failure shows up as a test failure. It should also say which file a failing assertion came from, and it should skip cleanly when no corpus is present.

Today `MiddleOfEverySequenceStaysFinite` checks that `TARKEL_CORPUS_DIR` is a directory, walks `corpus / kind` with `directory_iterator` for both "mdl" and "mdx", and does `continue` on any `ReadModelFile` failure. The inline comment justifies this by saying those files are malformed on purpose. Nothing actually checks that claim, so a regression that breaks a good model drops it from the test without any warning. The file path only shows up in the message of the finite-vertex expectation, and a final `EXPECT_GT(sequences, 0)` guards against an empty run.

I want the reading side to come from a shared corpus helper in `corpus_models.h`, which other corpus tests probably use too. `testing::CorpusFiles(kind)` lists the files. `testing::ReadAsListed(file, loaded)` returns whether to go on posing, and it fails the test when a model's read result disagrees with what the corpus lists for it. Rebuilding that expectation list inside this test would duplicate it. The skip condition becomes "no mdl files", so a missing or empty corpus skips instead of failing. I still need to check how `CorpusFiles` behaves when the directory is absent, and whether a helper-side failure already names the file.

`SCOPED_TRACE` with the filename tags every failure inside the loop, including whatever `ReadAsListed` reports, so the expectation message no longer needs the path. I'm dropping the sequence counter and its `EXPECT_GT`. The skip now covers the empty-corpus case, although a corpus whose models all have zero sequences would no longer be flagged. The test should pin down that every listed-readable model loads and that each middle frame leaves vertices finite whenever the rest pose is finite.